Several test cases in the modulation tests set up their table of cases with a named struct that exists only to hold a few fields. The FSK tone-spacing test is one of them: it declares a local struct for order, symbol and expected tone, then reads each field through it. We want this test and its siblings to state their cases more compactly. Coverage and tolerances must stay exactly as they are.

Right now SymmetricTonesSpacedByTheSymbolRate declares a local struct Case with order, symbol and tone_in_symbol_rates. It builds six cases from it and loops, reading c.order, c.symbol and c.tone_in_symbol_rates. The struct adds nothing beyond naming three fields once. The neighbouring test files are dropping parameterized fixtures and one-off structs in favour of inline tables and structured bindings. So I'll make the case table a plain array of std::tuple<std::int32_t, std::int32_t, double>, with a one-line comment giving what each column means. The loop then binds [order, symbol, tone] directly. Naming the bound variables recovers the readability the struct fields gave, and the trace message and the theta expression become shorter. I could keep the struct and only use a structured binding on it, but then the type is still declared for a single use. The tuple keeps the data in one place.

Nothing else about the test should move. It keeps the same six (order, symbol, tone) triples, rs = 500 and fs = 16000 (32 samples per symbol), the ASSERT_EQ on 32 samples, the per-sample 1e-12 tolerance against unit_phasor, and the SCOPED_TRACE text. The file needs <tuple> available. I should check whether it is already pulled in through an existing include or add it explicitly. The test itself still pins that symbol s gets tone (s − (M − 1)/2)·Rs.